At start-up the window restores the 20 areas from tempRGB.bin, and a file with any defect is refused whole. The areas stay fresh, and the close then overwrites the file, so every pattern in it is lost. What is wanted instead: restore the leading areas that are whole and keep the file's original bytes in a copy beside it, with the message saying where that copy is. If no copy can be made, or the file cannot be read at all, the file must not be overwritten at closing. Leftover temporary files from killed saves should also be cleaned up at start.

Today TForm2::LoadResumeFile calls vqled::LoadResumeFile, takes an Outcome, and shows an error box when the outcome is not ok. The reader checks the whole file before any area changes, so one short final area throws away all 20. SaveResumeFile then writes unconditionally at close. Under the other changes the library reads the leading areas by default, copies the file beside itself as tempRGB.bin.refused-…, and returns a ResumeLoad whose keepFile is set when the copy or the read itself failed.

On the form side I store loaded.keepFile in a member, keepResumeFile_, and hand the outcome to Report. An ok outcome can now carry a message about a partial read, and a failed one is still an error, so I am replacing the hand-written ShowMessage call; I still need to check that Report picks the right severity for each case. SaveResumeFile returns early when keepResumeFile_ is set, so a file we could neither read whole nor copy is left untouched. I am not moving the copying into the form because the library already writes the bytes before anything else can write the file. I am also adding RemoveStaleSaves, which calls RemoveStaleTemporaryFiles for Config.ini and tempRGB.bin. It needs the file_io include, and it still has to be called from start-up.

The tests should pin down several things. A partial file restores areas 1 to 19 and leaves area 20 fresh. The message names the copy. The copy holds the original bytes. The close still writes a 600-byte file. An uncopyable or unreadable file is left alone at close. Stale temporary files are gone after start.